The sweep of leftover temporary files removes a user's own hidden files when their names happen to fit our temporary form. A file like ".budget.2024-03.tmp" reads as stem, pid and serial, so the next writer in that folder deletes it. The sweep also takes other users' files in shared folders. Replacing a colleague's file that we may write is refused outright. A symbolic link at the target is followed whoever made it. Saving should touch only files that are plainly ours, follow only links their owner could have made, and let shared files be saved.

Today TempNameBeside builds "." + stem + "." + pid + "-" + serial + suffix, and ParseTempName accepts anything of that shape. SweepStaleTemps then removes every unheld file of the suffix in the folder, whatever pid the name carries. The shape is too ordinary. A dot, digits, a dash, digits and ".tmp" is just what people use for dated hidden copies, so ".budget.2024-03.tmp" parses as stem "budget", pid 2024, serial 03, and it gets deleted. The sweep also never asks whose file it is. In a shared folder it can remove a file that another user's process left, or that another user made by hand.

I want a name nobody types by accident. The stem is followed by a fixed tag, kTempTag, then the pid, a dash, and 13 random letters drawn from the bits that TempNameBeside now takes in place of a serial. The serial parameter becomes random. The source uses getrandom, with a mixed fallback from the clock, the pid and a count, since O_EXCL keeps collisions harmless anyway. Names in the old form must never be swept any more: a user's file can have that form, so leftovers from earlier builds stay where they are. The sweep also checks the owner and removes only files of the process's user. SweepOwned and the Temporary form comment in the sweep header change to match. That header also takes its lock on a descriptor opened for writing where possible, because an exclusive lock on a network file system needs one.

ResolveLinks currently follows any link chain and only reports ELOOP. I'll follow a link only when every link on the way belongs to one user, that user is either us or the owner of the folder holding the link (the kernel's rule for protected links), and the file at the end is that user's too, or for a new file, the folder it goes into. Otherwise it answers EACCES and the target is refused. The case that matters most is running as root, where a planted link could redirect the write onto any file.

ReplaceRefused currently refuses when the owner or group cannot be kept. That blocks a team from saving each other's files in a setgid folder. The rule becomes: a file we may write (judged by effective ids) is replaced even if its owner can't be given away. The refusal stays for a link that is not followed, a read-only file, a file we may not write, and a file in a folder where only the owner may replace it (sticky). I'm adding ReplaceRefusal to return the reason as text, with ReplaceRefused as the EACCES wrapper. In ReadyTemp, when neither owner nor group can be kept, the new group and other bits get only what both the old group and others had, so the new file opens to nobody who couldn't reach the old one.

DefaultMode reads /proc/self/status and falls back to 077. That depends on procfs, and the fallback quietly makes files private. Instead KeepUmask reads the mask by setting it once, early at load, in both program and module, while no other thread runs. Later calls keep the first reading. The header comment has to say why it must run early.

Tests should pin down several cases. The ".budget.2024-03.tmp" file and other old-form names survive a sweep, and another user's unheld temporary survives too. As root, link cases planted by another user are refused while the runner's own links, and links within a user's own folder, are followed; this needs to be checked as both a plain user and root. A colleague's writable file gets replaced with narrowed bits.